When saving an urgency is lost and the goods read back cannot say whether it was stored, the urgency window tells the employee it could not confirm and asks how to go on. Today only the "later" answer is checked. Another path also needs covering: the employee chooses to send anyway, but the window's own check refuses because no product is ticked. In both cases nothing should go out. The urgency must stay unknown and the window must stay usable. The next 确定 must look the goods up again, so the urgency is never stored twice.

The test goodsThatCannotTellKeepTheUrgencyClosed sets up a lost urgency. The server stores it, its answer is lost, and the goods read to find out come back from a canned server answering only {"code":"1"}. The test then checks that the window keeps its marks and the slot it shows, keeps the title "设置加急", and leaves 确定 enabled. After that it clicks 确定 once, answers No, waits until three boxes have been shown in total, and checks that the last text is the question. It also checks that only one updategoodstatus2 record reaches the server. Only the "稍后" branch is covered, and the count of three ties the test to everything shown earlier rather than to what that click shows.

The branch I am worried about is "send anyway". Choosing it takes the window past the unconfirmed-change question and into its own validation. If every product line is unticked, that validation refuses with "请选择要加急的产品". Nothing is posted, but the code path is different. The record of an unknown urgency could be dropped, or the controls could be left disabled, on the belief that a send has started. I want this pinned in a test. If the window misbehaves, it probably needs a fix as well, and I will look at its send path for that.

The sibling test lateUrgencyAnswerShowsWhatTheServerHolds already uses a _data function, so I will make this one data-driven too rather than add a near-copy. It gets three columns. The first says whether to untick every line, lines 0 and 1, before the extra 确定. The second is the answer to that 确定's question. The third is the exact list of boxes that click shows. The "not now" row answers No and expects only the cannot-tell box. The second row unticks, answers Ignore, and expects the cannot-tell box followed by the warning "警告|请选择要加急的产品".

After that first 确定, both rows must leave the same state. No QNetworkReply may remain as a child of the window, which I check with QTRY since a reply could still be winding down. UnconfirmedChanges::isOpen(Kind::Urgency) must still hold. The title, confirmButton and allUrgencyButton must be unchanged and enabled. Then a second 确定 answered No must show exactly the question. I clear the boxes before each click so I can compare whole lists instead of counting totals.

The old end of the test stays. expectNothingMore(200) must pass, and there must still be one updategoodstatus2 record. That proves neither the refused send nor the later lookup stored the urgency a second time. The private slots list needs the new _data slot declared next to the test.